When the parameter tests fail, they say too little. If the mirrored parameter set has the wrong size, or the attached slots differ from the full ID set, or a detach call leaves the wrong slots filled, the output is a size mismatch or two long container dumps. Nothing says which parameter is missing or extra, or what to fix. The wanted outcome is that each failure names the offending parameter IDs, says which side they are on, and points the developer at the fix, such as the group column of the parameter table definition or the test's list of detach operations.

Before the per-row loop, the mirror test only asserts that `mirror.size()` equals `expected::parameters().size()`. A renamed parameter keeps the count the same and slips past that check until the per-row loop trips on it. A wrong count fails with two numbers and no names. The attach/detach test compares `filledSlots (parameters)` against `allIDs()` and `expectedFilled` with `ASSERT_EQ`/`EXPECT_EQ`. On a mismatch gtest prints both whole containers, and the reader has to diff them by eye. The unknown-group assertion does print the row id and group, but it never says that the fix is to add an entry to `detachOperations()`.

I plan to run these comparisons through one `testsupport::sameIds` helper. It would take the actual IDs, the expected IDs and a description of each side, and report the extra and missing IDs by name. I'll assume it lives with other test support that probably also needs to exist or grow. I'd rather have that than hand-rolled set differences in every test, since other tests can share it. For the mirror I collect the keys of the map and the `row.id` of each expected row into vectors, so it compares identities and not just a count. `expected::tableSides()` supplies the generic wording.

For detach, the sides text depends on the group. An ID still filled after `detach<group>` means it sits in the wrong group. An ID released too early means the same thing the other way round. Both messages point at the group entry in parameters/ParameterTable.def. I build the sides once per group and reuse them for the idempotence check after the second detach call. The final `expectedFilled.empty()` check stays as it is. A test of the helper should show that a swapped or missing ID is named under the right heading, and that matching sets pass however they are ordered.